Reading through a table is slower than it needs to be. Every time a record is visited, its bytes are copied out of the read-ahead cache into the record buffer, even when the record is only read and never changed. Scans that read every record pay this copy each time. Reads should cost nothing extra, with only changed records paying for a copy. Replacing a row of counts that are mostly zero should also be cheaper.

Today `fetch()` memcpys the record from `read_cache_` into `buffer_`, and every reader (`deleted()`, `record_bytes()`, `field_bytes()`, `nonzero_numbers()`) looks at `buffer_`. My plan is to keep a `current_` pointer. `fetch()` only aims it into the read cache, and readers go through it. When something needs to change the record, a `writable()` helper copies those bytes into `buffer_` once and moves `current_` there. Every writer then has to call it instead of `ensure_loaded()`: `mark_deleted`, `replace_text`, `replace_number`, `replace_counts`.

Each place that fills `buffer_` with the current record must call a helper that sets `loaded_` and also points `current_` at the buffer. Those places are `load_structure`, the eof path of `set_current`, `append_blank`, `append_copies_in_blocks` and `refuse_from`. If one is missed, a reader would see stale cache bytes. The risky edge case is the read cache being refilled or moved while `current_` still points into it. Probably that only happens inside `fetch()`, which resets the pointer, but I still need to check that no other path invalidates `read_cache_`.

For `replace_counts`, I'll scan the values eight at a time, skip groups that are all zero, and collect the nonzero field indices into a reused `nonzero_counts_` vector. If a count is too wide for its field, it falls back to one-by-one. Tests should cover:
- reading a record, changing one field, and confirming that the other fields keep their bytes
- `deleted()` after `mark_deleted()`
- `refuse_from` and appends followed by reads
- a row of counts where one is too wide